Several test files each carry their own copy of "read a whole file into bytes" and "turn a printed PDF into text with pdftotext". The copies differ in small ways, such as whether layout is kept. The tests should share one helper for each job, so the behaviour stays the same everywhere and fixes land in one place.

In the set-up script test, `lines()` opens the file with QFile and returns an empty list when the open fails. Otherwise it splits the UTF-8 text on newlines and skips empty parts. The support code already has `korvel::test::fileBytes`, which returns an empty QByteArray when the file cannot be read. Splitting an empty string with SkipEmptyParts also gives an empty list, so a missing log or state file behaves as it did before. I only need to include "support/TestSupport.h" and route the read through `fileBytes`. The chart printing test's `printToPdf` gets the same treatment.

The pdftotext copies differ: one passes -layout and the others do not. So the shared `pdfText` takes a flag that defaults to no layout, and the string grid test passes true to keep its column checks intact. After the move, the QProcess includes in those test files become dead. Nothing new needs testing, because the existing assertions are what prove the behaviour did not change.